The simplex tableau view assumes a fixed number of rows, while only its column count can vary. Problems with more or fewer constraints than the fixed layout cannot be shown correctly. The view should follow the grid's actual row count. When the tableau is set up again for a problem of a different size, it should reapply the column widths and the current cell. Copying the whole tableau or a selection should cover exactly the rows that exist.

Today TableauView reads the fixed constant Grid::kRows in two places. In SelectionText it seeds the running top bound with it. In WholeText it uses it as the last row to copy. The view also listens to GridModel::columnCountChanged, so it refreshes widths and the current cell only when the column count changes. The grid is about to gain a variable row count: the setup code calls SetSize with a row count derived from the number of constraints. Once that happens, the constant makes copies run past the real rows or stop short of them. The model signal also stops describing what actually changed.

The model's reset signal is being renamed to sizeChanged because it now covers rows and columns together. I reconnect to that signal rather than adding a separate row signal, since a single reset already rebuilds everything and the handler is the same either way. Both text helpers switch to grid_.Rows(). Using Rows() as the starting top value stays correct, because any selected index lowers it. Tests should set up problems with two and four constraints, then check that WholeText yields exactly the grid's rows and that the current cell survives the resize.